When our overlay sets a key that the game's stock file defines only under platform conditions, such as KVX_Chat_Filters under [$WIN32] and [$X360], our unconditional entry is appended rather than taking their place. The game's conditional entries stay, and on a matching platform the game's own value can win. An unconditional entry of ours should override the game's entries of that key on every platform.

Today LayOver swaps a block entry only when both the key (compared with SameKey) and the condition string are equal. If none matches, it appends. So when ours has no condition and the stock block has KVX_Chat_Filters under [$WIN32] and [$X360], nothing matches. Our entry lands at the end and the game's conditional lines survive. The game can then pick its own text on those platforms. The test fixture's stock localisation should gain exactly that pair of conditional lines to show the problem.

I want an unconditional entry of ours to match every existing entry of its key. A conditional one should still match only the same condition. I put our entry in place of the first match so it keeps the game's position in the block. Then I erase the later matches with remove_if from just after that spot. Clearing every match and appending at the end would also work, but it would move the key, so I keep the first position. An empty condition on the game's side is still matched by our empty one. The test should check that each overridden key ends up with one entry carrying our value and no platform-conditional copies. It should also check that a conditional override leaves the game's entries with other conditions alone.